The install end-to-end tests never use the folder browser. Every run installs to the folder typed in the box. So nothing checks two things. First, that the browser opens on the program folder when that folder exists. Second, that a folder picked there becomes the box's text and hint and is where the files actually go, with the registry path and links to match.

There is a second problem. When an installed file differs from the built payload, the comparison failure dumps both files' full contents into the log, which buries the useful information. The failure should instead say which file differs and give the two sizes.

Today the installed-files check compares the whole contents of each payload file with EXPECT_EQ. When it fails, gtest prints both strings, which are entire program binaries. I will read both files into locals and assert equality with EXPECT_TRUE instead. The message will carry the path and the two byte counts. That is enough to find the mismatch without flooding the output, and the SCOPED_TRACE of the file name still labels the failure.

For the browser, the Wizard tests already drive it, but they do so through local lambdas: one to open it, one to select a path, and one to answer it. The select lambda writes the path into the setup process before sending BFFM_SETSELECTIONA. I am moving these into shared driver helpers: OpenFolderBrowser, BrowseTo and AnswerFolderBrowser, with a RemoteBlock for the cross-process memory. That way the Install fixture can reuse them instead of copying them again. The Wizard test shrinks to match.

The new Install test creates the program folder, C:\wt-e2e, and C:\wt-e2e\picked. The parent has to exist so that CreateDirectoryA can make the child. The test then goes to the options page and opens the browser. It presses OK without moving and expects the box to still hold places_.program. That pins the browser's starting selection: if it opened somewhere else, OK would change the text. Next the test browses to the picked folder and confirms. It expects both the edit text and the hint to equal the exact path, with nothing appended. Then it installs and checks that the status is "Installation Complete". It checks that ExpectInstalledFiles finds the payload under the picked folder with data still in places_.data, that ProgPth in the registry equals the picked path, and that ExpectLinks points at it. Finally it clicks Finished and waits for the process to exit. The cleanup of the C:\wt-e2e folders probably belongs to the fixture's teardown and still needs a look.